Tests that need a manager subclass overriding a handler, such as one whose second trash copy fails, cannot use the shared test environment. They rebuild the temp dir, registry, call queue, view and account setup by hand. The environment should accept such a manager so those tests stay short and consistent.

Today manager_env hard-codes a t_manager member built from settings, main, view and a serve callback. A test like AFailedTrashCopyDeletesNothing needs failing_second_copy in that slot, so it repeats every piece by hand. That includes configuring the sample account field by field, which drifts from what carol() and list_headers_only() do. I'll make the struct a template over the manager type M. M is constructed with the same four arguments, so any subclass with an inheriting or matching constructor fits. A using alias keeps manager_env meaning the t_manager version, so existing tests compile unchanged.

The Manager fixture helpers carol() and list_headers_only() take manager_env& today. They must become templates over basic_manager_env<M> so that the converted tests can use them. The constructor still trims the store to the sample account, so those tests now add carol as a new account rather than editing record 0. The converted tests should still pin down that the failing copy deletes nothing on the server and reports exactly one folder error. They also still need the three records kept with flag_a set.